The configuration sheet and its pages edit whatever working configuration happens to sit in the shared application state. They read the configuration mode from there, set a global "changed" flag by hand, and only offer download once a gateway row has been clicked. Because of this, the sheet cannot be opened on a configuration that came from somewhere else, and which gateway a download writes to is only implied. The sheet should edit one explicit editing run, given the place to download to (or none) when it is opened. Whether anything changed should follow from the edits themselves, not from flags the pages remember to set.

Today ConfigurationSheet keeps only AppState and UserInterface. It builds its caption from SheetCaption(state_), decides whether to add the background page from state_.configMode, and hands state_ to every page. The pages then dig into state_.configuration and set state_.configChanged themselves whenever a value differs. Examples are EthernetPage::OnMethodChosen, CheckName and PasswordPage::CheckAgreement, and reject() sets the flag again before storing an unsaved page. FinishEditing and CancelEditing take only state and ui, so the download target has to come out of whatever row was last clicked.

The fix is to pass an EditSession and an optional GatewayTarget into the sheet's constructor. The sheet keeps them and hands them to FinishEditing and CancelEditing. The pages are built on the session, take the mode from session_.mode(), and work on a configuration_ pointer supplied by SheetPage. I could keep AppState as the carrier and add fields to it, but that keeps the hidden coupling to the clicked row and the scattered changed flags. An explicit session lets the sheet be opened for any source. The caption also comes from the session, since only it knows where the configuration came from. AppState stays a member because the finishing functions still take it.

Edge cases follow from this. A null configuration_ still short-circuits Load and Store, as before. The page that was edited but not left still gets stored on Cancel, so a save keeps it. The difference is that the sheet no longer marks a change itself; the session has to tell from the stored values whether anything differs. With no download target, the download choices must not be offered. Every place that builds the sheet has to change too, and the header needs the new includes and members.

Tests should pin these down:
- The background page appears only in background mode.
- The title follows the session.
- Cancel after an unstored Ethernet edit still asks the save question.
- Cancel without edits does not ask.
- OK with no target never offers "下载".
- A failed or cancelled finish leaves the sheet open with the edits.